The window tests for the vehicle drawing repeat themselves. One data-driven test builds a window, sets an append length and checks both pictures. A separate test builds another window to check clearing, using a different subclass only to get something on screen. I want one test that draws a real truck into both views, checks what appears, and then checks that the pictures are cleared, all on the same window. The helper code in this test file should also read more plainly and follow the project's formatting, so the file is easier to maintain.

Right now `windowDrawsBothViews` is data-driven with two rows. "1.5 m" expects an overhang of 31.5. "not a number: none" sets "abc" in `lineEditAppend` and expects an overhang of 0. Each row draws an H2T2 subclass and compares the log with "D Can draw" followed by two "D Drawing" lines. It then describes both views through a `describe(Veltora &, const char *)` overload and checks the wheel prefixes and the black overhang box. `windowClearsImage` builds its own window and first checks that clearing before any pass says nothing. It then draws B2S1 and asserts only that the min scene is non-empty, before it moves on to the undrawable C2 case and the clearing checks.

The two tests overlap. The clearing test needs a drawn picture but checks almost nothing about it, and the drawing test sets up the same window. I will merge them into `windowDrawsAndClearsBothViews`. It keeps the empty-clear opening, sets "1.5" in `lineEditAppend`, draws H2T2 with both distance lists, asserts the exact log, and checks both views' wheel prefixes and the black(…,31.5,52) boxes. It then keeps the scene pointers and carries on with the existing clearing steps. The `!minScene->items().isEmpty()` check becomes redundant because the content checks already prove the scene is populated.

I could keep the `_data` table and put the clearing steps inside it, but then every row would repeat the clearing sequence for no gain. Only one overhang value matters for showing that the pictures exist before they are cleared. Dropping the table means I lose the "abc" row, which pinned that a non-numeric append gives no overhang. I still need to check whether another test covers that parse fallback. If none does, the loss is a deliberate trade-off I should note, not something to ignore.

Once everything goes through the local `scene` lambda, the window overload of `describe` has no callers, so it goes. That leaves one `describe` that takes a `QGraphicsScene *`. In the rectangle branch, the nested ternary over `black` and `white` is hard to read inside the `arg` call. I will compute a `kind` string instead. It starts as "black" when the brush is a default solid pattern and the pen is the default, and "box" otherwise. It becomes "white" when the brush is solid white and the pen is white. The two conditions cannot both hold, because the brush colours differ, so the order does not change the result. The description strings stay exactly as before, which matters because every `sceneReadsBack` row compares against them.

The rest is formatting to the project's clang-format style, with no change in behaviour. This covers the `row` lambda in `sceneReadsBack_data`, the split stream in the "counts beyond the axles" row, the one-line `scene` lambda, and the wrapped `QCOMPARE`. The private slots declarations also need updating: `windowDrawsBothViews_data`, `windowDrawsBothViews` and `windowClearsImage` are replaced by the single new slot, or moc and the linker will complain.

The merged test should pin down four things. Clearing before any draw is silent and leaves no scene. A valid H2T2 draw logs exactly the three expected lines. The min and max views carry their own distances: the wheels start at 81.5|165.5|270.5 and 92|197|323, and the overhang boxes sit at x 291 and 344. The overhang width follows the 1.5 m append as 31.5. After that, the existing undrawable-subclass steps still verify that the pictures are cleared.